The merge simplifier keeps its candidate pairs in a heap that is never cleaned. Each time a pair is costed again, or a segment is merged away, the old entry stays in the heap and is only skipped once it reaches the top. The heap therefore grows with every merge, and each slot needs a version counter and a path-order key. Finding the cheapest merge also pops the entry, so asking twice gives different answers. I want a queue that holds one live entry per pair and gives the cheapest pair without consuming it. Merges must still happen in the same order: lowest cost first, and the earlier pair in path order on equal cost.

Today `queuePair` pushes an `RdcCandidate` that holds a cost, the first segment `a`, and the current `version[a]` onto a `std::vector` heap ordered by `LowerPriority`. Both `storePair` and `clearPair` bump `version[a]`, which is how an old entry becomes stale. `rdcFindMinimalSubstitution` pops from the heap until it finds an entry whose version still matches, then records `chosen` and `chosenArea`. Equal costs are broken with `orderKey`, which `rdcSimplify` fills with each segment's position in the path. The reserve of `3 * live` covers the initial pairs plus two pushes per merge. All of this exists only because entries cannot be updated or removed in place.

The cleaner design is a queue indexed by slot: `put(a, cost)` inserts or updates, and there are also `remove(a)`, `top()`, `empty()`, `reset(slots)` and `release()`. It lives in its own header as `RdcMergeQueue`, so `_rdc_t_` drops `RdcCandidate`, `orderKey` and `version`. There are other options. I could keep the lazy heap and compact it now and then, but that keeps the version machinery. I could also scan all live pairs for the minimum, but that makes each merge linear. An indexed heap keeps at most one entry per slot and bounds memory by the slot count. For ties, I rely on the fact that slot indices grow along the path order, which is what the header comment will now say. The queue can then break ties by slot index and needs no `orderKey`. I still need to check that `segmentAt` really gives increasing indices across the whole path, because the tie-break order depends on it.

With the queue able to update and remove entries, `queuePair` takes the slot and does one of two things. If the pair is under `deviation` and `jointCosineLimit` and is not `closed`, it puts the pair. Otherwise it removes it. That removal matters. Before, a pair re-costed above the limit simply left a stale entry behind. Now the earlier entry would stay live unless it is taken out explicitly. `storePair` and `clearPair` no longer touch the queue or any version. The `a < version.size()` guard suggests `storePair` is also called outside simplification, and with no queue work inside it, those callers stay unaffected.

In `rdcPerformSubstitution`, `b` leaves both the order and the queue, so I call `remove(b)`. The pairs at `before` and `a` are re-costed and then re-queued. When `a` becomes the tail, its pair is cleared and removed. The chosen pair always sits in `a`'s slot, so every merge either overwrites or removes it, and `top()` can safely leave it in place. `rdcFindMinimalSubstitution` becomes a plain peek, guarded by `liveCount < 2` or an empty queue, so calling it twice in a row gives the same pair.

Setup changes too. `rdcSimplify` calls `queue.reset(slots)` in place of clearing and reserving, and the initial loop queues each slot that has a next neighbour. `releaseWork` calls `queue.release()`.

Tests should check several things. Merge order on inputs with equal costs must match the old path-order tie-break. Repeated calls to `rdcFindMinimalSubstitution` must return the same pair without a merge in between. A pair re-costed above `deviation` must never be chosen. Merging the last pair must leave no entry for the new tail. The total merged area must stay under the budget, and the final segments must match the current output on existing fixtures.